Adding a large number of files to the task list gets slower the longer the list grows. Every new row checks its output name against all names already in the list, and that set is built again from every row each time. Adding the 10,000th file should cost about as much as adding the first.

Two related needs come with this. Rows should be reorderable in a stable way without losing their identity, their job or their names. And if the program is killed after a job finishes but before its temporary file is given the final name, a restore should not convert that row again.

Today `OutputNames()` returns a fresh `std::set<std::string>` on every call. It walks every row, adds `Task.OutputFile`, and adds `Recipe.PartFile` when that is not empty. Each added row asks for this set to find a free name, so adding n files costs roughly quadratic work. The fix is to keep the set current as rows change and return a const reference. Callers that only read it should not need changes, but any caller that held the old copy while mutating the list still needs a look.

Two rows can share a name, so a plain set is not enough: removing one row would drop a name the other still uses. I keep a count per name and list a name in the set only while its count is above zero. I also record, per row, which output and temporary names that row contributed. This lets a rename or removal undo exactly what was counted. The record is keyed by the row's Id, not its position. `Insert` shifts positions, `Take` erases rows, and the new stable sort reorders them, while Ids stay fixed, so sorting leaves the index valid with no extra work. `Insert` indexes the row, `Take` drops its names first, and `Clear` wipes the rows and the whole name index (though not the next Id). There is one behaviour change: an empty output name is no longer put in the set. That probably matters to no caller, but it is worth checking.

The catch is that code writing `Task.OutputFile` or `Recipe.PartFile` directly would leave the index stale. I add setters for the two names, plus a "names changed" call for edits made elsewhere, such as preparation that may fill in the output. In the batch runner, the failure path, the job start and the preparation step must go through these. Every other place that assigns those fields has to be found and switched as well.

Separately, the recipe gains a "finishing" flag, saved with the row. A restore after a kill between job end and rename can then tell that the row's conversion is done. The save and restore code still needs to read and honour it.

Tests should pin down the following:
- the set after insert, rename, take and clear;
- a shared name surviving the removal of one of its two rows;
- a sort keeping Ids and names, and keeping equal rows in their original order;
- a cleared temporary name leaving the set.